Collecting associated file ids deduplicates pages listed more than once through shared Kids by building a set of object ids. On page trees with millions of pages, that set costs far more memory than needed. The same first-listing deduplication should be done with less memory.

Right now collect_associated_ids walks the page entries and keeps a std::set of object ids. An indirect page whose id is already in the set is skipped, so its AF and Annots are gathered once. A set node per page is heavy when a page tree lists millions of pages. The inspect_pages check has the same loop and the same cost. So I want one shared helper in the page model that returns, per entry, whether it is the first listing. Because every indirect page is an object of the table, the helper can use a bit vector indexed by table position. That needs a position lookup on ObjectTable. It takes one bit per object instead of one set node per page.

The behaviour has to stay the same. A direct page has no id, so it always counts as new. An id the table does not hold also counts as new. That case is worth a look, because the old set would have deduplicated such ids. I switch to an index loop so the returned vector lines up with each entry. A test should pin down that a page reached twice through shared Kids contributes its associated files only once, and that direct pages are never skipped.